Every benchmark file carries its own copy of the draw-floor loops. Each one makes a generator from the same seeds and sums R rounds of bootstrap case indices or shuffle picks. The copies differ only in generator type and counts. That makes it easy for one floor to drift from the others and hard to change them all together. The floors should be defined once and shared, with the same behaviour.

In this mediation benchmark, MediationBoot_DrawFloor takes n and R from the state ranges. On each iteration it builds a brevant::BlockGenerator from a file-local kSeeds {1234, 5678, 9012}, sums g.Index(n) n times per round for R rounds, and passes the sum to DoNotOptimize. The correlation, median, oneway, two-median and t-test benchmarks have near-identical loops. Some draw case numbers, meaning a count of indices into a pool of some size. Others draw shuffle picks, meaning Index(i) for i from N down to 2, with either Generator or BlockGenerator. The seeds are copied in every file as well.

I'll put a shared DrawFloors.h header next to these files. It holds one kSeeds and two templates over the generator type. CaseNumbers takes R, the draw count and the pool size, kept separate because the two-median bootstrap draws 2·kSize indices into kSize. ShufflePicks takes R and N. This file then includes the header, pulls in floors::kSeeds for its other uses and calls CaseNumbers with (n, n). I prefer templates over a single function with a mode flag because the calls stay exact transcriptions of the old loops. A test should confirm that the reported floors stay close to their earlier values, and that the draw order and seeds have not changed.